The screenshot run captures the monitor, the trend graph and the closing question, but it skips the File Property pages. The File key now opens a real two-page file property panel instead of a placeholder. That panel should be captured in each language, and it should appear in a realistic state. That means after an upload and a compare, with a few file values differing from the device, so reviewers can check the layout and the translations.

Right now RunScreenshots clicks through the trend graph, grabs it, closes it, and then moves on to the closing question poll. No File page is captured. The main dialog now places a CFileProperty under CFunctionKeys::kFile in place of the pending placeholder. So I open that panel through window.OpenPanel and press its "upload" button. I then wait with Settle, which has a 20000 limit, until the device-side Tag text is non-empty and the connection's progress window is gone. After that I copy everything to the file side with "allCopyToFile". I change the file Tag and AoAlarmHigh so the compare has differences to mark, then press "compareFile". The first grab uses the "CFileProperty" suffix. Pressing "page" brings up the second page, which gets grabbed as "CFileProperty2", and then I hide it with SecondPage()->Show(false) so the closing-question step starts from a clean window.

I guard everything with a dynamic_cast on PanelFor. If the panel is ever swapped back to a placeholder, the run skips this step instead of crashing. The findChild lookups, however, still assume those object names exist, so the panel's button names need to match. If the upload never settles, the grab still runs, but probably on empty fields. A check should confirm that both new images are produced and that the file numbering stays consecutive.